The main window class carries everything for the program's online side itself: both update-check threads, the update checker, the help page with its load deadline and failure fallback, and the about page. This ties unrelated network and threading code into a window that should be about layout and rewriting. It makes the window hard to read and keeps the online behaviour from being tested apart from the window. Pull this behaviour out of the window. Startup checks, on-request checks, the help page and the about page must behave exactly as they do now.

Right now MainWindow holds the OnlineSettings in online_ and builds an UpdateChecker in its initializer list. It passes that checker the shared http_ client, the program directory encoded with QFile::encodeName, the update host, kVersion and the update deadline. RunCreatedSequence starts a std::jthread for the startup check when check_at_start is set, using a modeless ThreadUpdateUi. If thread creation throws std::system_error, it quietly skips the check. CheckForUpdateOnRequest does the same on request_thread_ with modal boxes. It guards the callbacks with a QPointer to the window, and it uses SetCheckingUpdate to toggle check_update_ and the checking_ indicator. ShowHelpPage loads the help URL into result_pane_ and arms help_deadline_. HelpPageLoading tells a deadline stop from a stop by a newer page by checking whether the timer is still active. On failure it posts the "unavailable" HTML through a zero-delay singleShot. ShowAboutPage shows the about page while holding a busy scope.

None of that depends on the window itself. It only touches a handful of widgets and helpers: busy_, bridge_, review_, tabs_, result_pane_, check_update_ and checking_. So I'm moving it into a separate object, OnlineActions. MainWindow owns it through a unique_ptr and hands it those collaborators as a small Window struct of references. It also gets program_dir_ and the moved OnlineSettings. One alternative is to keep the slots in MainWindow and only move the thread bodies out. That would still leave the help-page state machine and the timers in the window, so I'd rather move the whole feature.

Construction order matters. The widgets it references exist only after CreateControls. So I build OnlineActions late in the constructor, after the review connection and before LayOut, not in the initializer list. The help page's loadingChanged connection and help_deadline_ also have to move, and OnlineActions can set them up on result_pane_'s page itself. RunCreatedSequence then just calls StartUpdateThread. That call has to keep the check_at_start test and the system_error fallback. The jthreads become members of OnlineActions. Their destructors then request a stop and join when the window destroys it. That's the same lifetime they have now as window members, but it needs a look: the threads must be joined before the referenced widgets go away. Members are destroyed in reverse order, and online_ is declared after the widgets it points at, so that probably holds. The QPointer guard in the on-request callbacks should now point at the OnlineActions object if it is a QObject.

Several things have to change elsewhere. The header needs to lose updates_, update_thread_, request_thread_, help_deadline_, pending_help_, checking_update_ and the removed methods. The online_ member's type changes. The settings-menu actions that were connected to CheckForUpdateOnRequest, ShowHelpPage and ShowAboutPage must now connect to online_ instead. Those connections are probably made in CreateControls before online_ exists, so they either move to after construction or capture online_ lazily. It also needs checking whether http_ is still used in the window at all, or whether OnlineActions should own its own client. I'm also dropping includes that are now unused: QFile, QPointer, QTimer, the web engine loading and page headers, system_error, thread, online/pages.h and update_ui.h.

Some edge cases have to survive the move. A request made while busy or already checking is ignored. A stop at the deadline counts as a failure, but a stop caused by a newer page replacing the help page does not. The unavailable page is posted only after the pane reports the ended load. A window closed while a modal check is still running must not touch freed widgets.

For tests, OnlineActions can now be built against stub widgets. A test should cover the help page reaching its deadline and then showing the unavailable HTML. It should cover a help page that loads successfully and leaves the result alone. It should check that a second on-request check during a running one does nothing, and that the button is re-enabled once the thread ends. It should also check that the about page is refused while busy.